When an entry with a picture is deleted from the clipboard history, its picture file is erased from disk right away. That means an undo of the deletion cannot bring the picture back. The removed entry's picture (and format) files should stay until an undo is no longer possible.

Right now `pruneImages` builds `referenced` from the image files named by the entries in `items`. It adds those names to `namesSeen_` and hands `referenced` to `removeLeftovers`, which deletes every image-named file in the folder that is not in that set, except that while the history file did not load whole it keeps a picture no entry of this run named. `remove`, `removeMany` and `clearSession` call `pruneImages` as soon as the entry is erased, so the picture of a just-removed entry is treated as a leftover and deleted. The removals will now record the files of what they took in `heldFiles_`. Pruning has to spare those files as well.

I pass a separate `kept` set, built as `referenced` plus `heldFiles_`, to `removeLeftovers`, and leave `referenced` as it is. I don't fold the held names into `referenced`, because `namesSeen_` is filled from `referenced`. The held names come only from entries that were already loaded, so they are probably seen already, but keeping the two sets apart keeps the meaning clear. `pruneFormats` gets the matching guard for format files. The temporary-file cleanup stays as it is. A test should check that after `remove`, the entry's image file is still on disk. It should also check that once `holdFiles` replaces the held set without that name, the next prune deletes the file.